Starting the program a second time on the same program folder, for example by opening a song file from the desktop, brings up a separate copy. That copy competes for the folder's per-window undo files, and the song does not show up in the window the user already has open. The wanted outcome is a single running copy per program folder. Songs passed to a later start should open in that running copy, and its window should come to the front. A file that is already open should be noticed and not opened twice.

Right now TMainWindow has no way to learn that another copy was started. Each copy runs separately, and AddSongWindow picks the smallest window number that is free among its own windows, so two copies can end up on the same number and its undo files. I plan to keep a QLocalServer in the main window, created once the application runs from the single-instance helper that is given ProgramDir. Its callback passes the paths a later copy hands over to TakeHandedOverSongs, which opens them and raises the window. I declare QLocalServer ahead so the header does not need Qt's network headers.

Window numbers then have to skip any number whose undo state a live window in another copy still holds. That other copy is possible when a hand-over gets no answer and the new copy runs beside the first. I also need SongShowing(path, except), which compares paths through links, ".." and relative names. TakeHandedOverSongs can use it to skip duplicates, and it feeds each controller's WindowShowingFile. Tests should cover hand-over versus no answer, equivalent paths counting as the same file, and skipping of held numbers.